Creating a local-server class fails with CO_E_SERVER_EXEC_FAILURE when the session names a server that is going idle and revokes its class object, or exits, before it is asked. That activation should go to a freshly started server instead. A quitting server should also stop being found by new clients at once.

Today ActivateLocal looks the class up with FindClassObject. Only when nothing is found does it start the LocalServer32 program and poll until that server registers. It then sends kClassObject over the channel once. If the found server has just gone idle, that transact comes back kServerUnavailable and is mapped to CO_E_SERVER_EXEC_FAILURE. If it has already revoked its class object, the error probably comes back as REGDB_E_CLASSNOTREG. Either way the client fails for a race it had no part in. A wider lookup check would not close the window, so I want to retry the whole find-or-start-then-ask sequence. I'll move the wait loop into a FindOrStartServer helper and allow a small fixed number of attempts, kAttempts = 3. Only those two answers trigger a retry. Any other failure still returns at once, and running out of attempts gives CO_E_SERVER_EXEC_FAILURE.

On the server side, RunServerLoop should revoke every class object the process registered as soon as WM_QUIT arrives. That way new clients start a new server right away instead of hitting the dying one. During the pause it should keep serving calls already on their way, and objects created meanwhile should live until released. The header comments need to say all this. A test should stage a server that quits between lookup and request and check that the client still gets an object, from a new process.